The combination list view still saves tickets on the window's thread unless its owner opts out first. Because of that, the media prediction tab's save freezes the UI and cannot be cancelled. Every owner should save in the background, with a progress bar and a working Cancel.

Right now the list view header declares a public Save() that asks for a file and writes every shown ticket on the window's thread. The save button falls back to it unless LeaveSavingToOwner() sets ownerSaves_, and only then emits SaveRequested. CombinationTab opts in and saves through its own background work. The media prediction tab never opts in, so its save blocks the UI. I would rather not keep two save paths, or an opt-in flag that a new owner can forget. So I'm dropping Save(), LeaveSavingToOwner and ownerSaves_, and making the button always emit SaveRequested, with the signal's comment pointing at SaveShownTicketsInBackground.

Every owner now has to connect that signal. Otherwise the button does nothing, so the other owners still need checking. CombinationTab loses its LeaveSavingToOwner call and its inline save work in favour of the shared SaveShownTicketsInBackground helper. MediaPredictionTab gains a SaveList that returns early while work is running or the file choice is empty. It sets the tab busy, and on failure it shows "msgcancelled" if the user cancelled, or reports the save failure otherwise. Since saving is asynchronous now, the test clicking CmdSave3 must wait on the tab's work before reading the file. Then it can check that the line count equals ShownCount.